The test helpers do not build on Windows. The temporary-folder helper that the tests create for scratch files includes unistd.h and calls mkdtemp, and neither exists with MSVC. So none of the tests that use it can even compile there. We want these helpers to build and work on Windows as well, with the POSIX behaviour kept as it is, so the suite can run on that platform too.

TempDir's constructor makes its folder by building a pattern that ends in tunelore-test-XXXXXX under std::filesystem::temp_directory_path() and passing it to mkdtemp. If that fails, it throws "cannot create a temporary folder". The header includes unistd.h unconditionally, so on Windows it fails at include time, before the call is ever reached. I will keep the mkdtemp path for non-Windows, move unistd.h behind a platform guard, and pull the creation into a free function that TempDir uses to initialise m_path.

On Windows there is no mkdtemp. The obvious replacement would be to pick a random name and check that it does not exist, but that leaves a window in which another run can take the same name. Instead I rely on std::filesystem::create_directory returning true only when it actually made the folder. I draw names from std::random_device and retry a bounded number of times, 100, before throwing the same error as today. The other test helpers still need their own Windows handling: environment setting, the command quoting for cmd.exe, and exit status. A Windows test that uses TempDir together with the TMP variable would show that the folder gets made and cleaned up.